When two spans are so far apart that their ratio overflows (for example a span entered as 1e-320), validating the slab inputs fails with an uncaught arithmetic fault. The user should instead get the usual status-bar message that an overflow or division-by-zero occurred and the result is invalid. The calculate button should stay disabled.

Right now BWhetherCalculate calls ReadInputs and takes its return code at face value. It assumes every problem comes back as a code plus a message. With an extreme span, though, the ratio computation inside ReadInputs throws ArithmeticFault. That exception never reaches SetText or the ToolBar1 enable logic, so the status bar is never updated. I want to catch ArithmeticFault right at that call and turn it into the existing arithmetic outcome: message built from tTextById(32005) followed by tTextById(32007), and code set to kArithmetic. The status bar and toolbar handling then run unchanged. I'd rather do this than push a guard into every ratio site, because one catch covers any overflow in input reading. Since the code is nonzero, the button ends up disabled.

On the solver side, PlateSource currently catches only std::invalid_argument. I'll widen it to std::exception so a system the solver cannot solve also marks the panel non-computable. A test should set one span to "1e-320" and check that the status text is exactly the overflow/division-by-zero sentence.